Checking whether a file or folder exists, and listing a folder, currently answer "no" or "empty" whenever the filesystem call fails. A permission error or I/O failure then looks the same as a missing path. Callers need to tell real absence from a failed look so they can report the failure and not silently act on wrong information. The test environment's fault injection must be able to simulate these failures too.

Today file_exists and folder_exists return bool, and list_dir returns a vector. Any stat or opendir failure, and any entry that cannot be stat'ed, is simply dropped. The Env interface is moving to a Status-returning look that reports a PathKind, and to a list_dir that fills a Listing, which holds names plus unreadable entries. file_exists and folder_exists become non-virtual helpers on Env, probably built on look. So FakeEnv, which wraps PosixEnv and injects failures through hook, has to override the two new virtuals. Each override routes its call through hook, under the op names "look" and "list", before it delegates. If I did not do this, fault tests could never reach the new error paths.

Each override resets its output first: kind to kNothing, out to an empty Listing. When the hook fails, the caller then sees the documented state and no stale data. A test should make the hook fail for "look" and for "list" and check that the Status propagates with an empty result.